The text ranges (characters, grapheme clusters, words and lines) derive from std::ranges::view_interface, and on some compilers that is enough to stop the header building. Those compilers check view_interface's constrained members before the range class is complete. The ranges should compile everywhere and still offer empty(), explicit operator bool and front(). The bidirectional ranges (characters, grapheme clusters, lines) should also offer back(). The tests should still check iteration from both ends on every toolchain, and should use the standard range adaptors only where those adaptors build.

Character_Range, Grapheme_Cluster_Range, Word_Range and Line_Range each inherit std::ranges::view_interface with themselves as the argument. view_interface's members are constrained on properties of the derived type, such as forward_range, bidirectional_range and sized_range. Some compilers evaluate those constraints while the derived class is still incomplete. The iterator types are nested inside the range classes, so the check fails before begin() and end() exist. I use little of view_interface: empty, operator bool, front, and back on the ranges that go both ways.

I will add a small CRTP base, Steps::Range_Base, which derives from std::ranges::view_base, so the classes still count as views. It gives unconstrained empty(), explicit operator bool() and front(), all written with begin() and end() through a static_cast to the derived type. Because they are ordinary member functions, nothing is instantiated until they are called, and by then the range is complete. back() cannot go in the base, because Word_Range walks forward only. So the base offers a protected last_element() that decrements a copy of end(). Each bidirectional range gets a one-line back() that calls it, and Word_Range gets none. Like view_interface's back(), last_element() assumes the range is not empty. I won't add a check for that, and front() has the same precondition.

The tests that reverse with std::views::reverse have to change too. Clang before 16 cannot compile libstdc++ 12's adaptors at all. The checks from both ends will use a plain helper that walks from end() back to begin() and collects range_value_t, so they run on every compiler. The adaptor use goes into its own test behind a Clang-version guard. That test keeps the words filter and adds reverse plus take on characters and on lines. This shows the ranges still work with the adaptors where they build. The existing static_asserts for bidirectional_range, borrowed_range and the value type must keep passing.